Jobs currently assemble the finished GBK text of every status line and closing message on their own thread and hand the window a plain byte string. The wording is therefore spread across each job, and tests can only compare raw strings. Jobs should instead tell the window what happened, such as which message and how many offers. The window then words it the same way everywhere, and tests can check the meaning.

Today every job glues its own text together, for example GBK("秒杀商品数：") plus numberToText(count), and passes it to setStatusLabel or showClosingMessage. CollectJob even carries the index-page error wording and the trimming of long addresses. I am replacing that with structured values. A JobStatus names the state (Collecting, RefreshingStock, OfferCount with a number). A JobMessage names the kind (StockRefreshed, NothingToRefresh, Stopped with a job and offers, IndexUnreadable with the failure and tableKept, and others). MainWindowPort words these on the job's thread and hands the result to the window thread. It keeps a showBox for the window's own GBK text.

An alternative is keeping a byte interface and moving only helpers into a shared file. That would still leave tests matching raw strings and jobs pulling in Gbk.h. The recording port now stores statuses and messages and appends a description of each status to its shown sequence.

In this window test, the job-message test must send a real kind. Its expected box text becomes the StockRefreshed wording "库存更新完毕！", which pins the wording to what StockRefreshJob showed before. The title, NoIcon, single button and non-modal checks stay. The closed-window test sends a message after close and must still open no box. The progress test sets the Collecting status instead of a literal label.